Several test files carry their own copies of the same small helpers. Each one defines its own way to get a record's body at the current format version, and the ranking box and save slot tests each compare two surfaces pixel by pixel with their own loops. When one copy changes, the others drift, and every new drawing or record test has to paste the code again. The test support code should offer these helpers once, and the ranking, replay, save and save slot tests should use them. What the tests check must stay exactly the same.

Today the ranking tests define a local template, Body, that writes a record through WrittenAt at kFormatVersion. The replay and save data tests hold the same template word for word. RankingBoxTest also has a static ExpectSame that walks a surface's nHeight by nWidth and uses ASSERT_EQ on each pixel, reporting the x,y that differs. The save slot test inlines a similar loop with fixed bounds of 400 by 120. Nothing about these is specific to one file, so the cause is plain duplication. I'll move Body into the shared test header next to WrittenAt, where it fits naturally, and delete the local copies.

For the pixel comparison I'd rather have one shared ExpectSamePixels that takes the two surfaces by reference, than keep ExpectSame as a fixture member. A fixture member only helps tests derived from RankingBoxTest, and the save slot test could not reach it. The ranking call sites become ExpectSamePixels(*target, *expected) in the title/places test, the names test and the play totals test. I still need to confirm how the shared helper sets its bounds. ExpectSame took them from its first argument, and the save slot loop used fixed numbers. If the helper takes the size from the target surface, the save slot comparison only stays the same when that target really is 400 by 120, so I should check that. It should also keep reporting the failing coordinate, because that is what makes a mismatch readable.

Since no test's meaning changes, the existing tests are the check. They should compile against the shared definitions and pass unchanged. I also need to make sure no file still declares its own Body inside its anonymous namespace, because that would clash with or quietly shadow the shared template.